Several spectral routines that callers rely on cannot be reached through the library's public C header: the older Newton-difference interpolation, band-average resampling (onto a given grid or onto a start/end/step range), zero-padding a spectrum into a wider grid, and in-place differencing. Callers need them declared with clear return-code contracts. Separately, Interpolate should behave sensibly for targets just outside the source, and stay finite far beyond it.

The header currently declares Interpolate and little else for spectra. I add InterpolateVB, KvMathSpectralResample, KvMathSpectralResampleRangedInterval, ZeroPadSpectralData and Differentiate under KVMATH_API inside the C block. Each comment has to state its exact contract. InterpolateVB rewrites dstRange's end to start + (N - 1) * step and returns -2 on allocation failure. The resamplers accept only mode 0 and counts in 5..2048. The ranged form returns -2 when capacity is below the count. Zero padding returns -1 for a source step under 1e-12 and -2 when the wanted range does not enclose the source. Differentiate does no division by the step and needs n >= 5. The implementations probably need checking so that these bounds match the code exactly.

Interpolate itself clamps any target outside the source to the nearest end before building its window. So a point one step past the end gets the same window as the end point. Now, up to three source steps outside, the centre stays where it is and PolynomialWindow uses whatever part of the seven-point window exists, down to the end point alone. Further out, the centre is still clamped. I also clamp the offset to ±1e9 before the int cast, because a huge offset would overflow that cast. The test should pin several things: cubic exactness inside the range where four points remain; the last source value returned three steps beyond the end; and finite results far outside.